When a kit is saved, the Sitala archive is moved into place under its final name as soon as it is written, before it is known to be on the disk. A crash or power loss can leave a damaged preset under the real name. The Sitala preset should be put in place only after the kit's files have been synced, like the other presets in the kit.

Right now writeArchive writes the archive into a juce::TemporaryFile beside the target. It checks that the file's size matches the stream's final position, because a short write reports no error of its own. Then it calls utilities::putInPlace at once. That puts the preset under its name before any sync, one file at a time. The contract can now hold saves: it keeps a written temporary file and syncs all of a kit's copies and presets together, one sync per file system. Only after that does it put each file in place. So instead of placing the file myself, I hand the temporary to contract.saveWritten.

The TemporaryFile deletes its file when it is destroyed, so it has to outlive this function. That is why I make it a std::unique_ptr and move it in. Handing it over means writeArchive changes the contract, so it can no longer be const; its declaration needs the same change. The size check stays. A test should show three things. A held save leaves no file at the target until commitSaves runs. A failed sync skips putting the file in place and reports the export as not written. An unheld save behaves as before.